The end-of-sale observation text is cut to its length in UTF-16 units, not characters. An emoji can then be split in half, or counted as two, when the text is stored. Cuts should count characters the way the database counts a column's width. No half characters should be left behind.

In GetObsFinVen the text from the Observacao answer becomes empty when it reads "erro". It is then stored in stDSOBSFINVEN after text.left(observationLength). QString::left counts UTF-16 units, so a character outside the basic plane costs two places. If the cut falls inside a surrogate pair, it leaves half a character. The base counts width in characters, so this text disagrees with it, and a stray half would probably be stored differently by each database.

The project is moving every width cut onto one helper in runtime/characters, Characters::cut, which cutText in the dataset code now delegates to. I do the same here and include its header, rather than patching this one spot with a toUcs4 round trip. For tests, I want a text over observationLength with a surrogate pair sitting at the boundary. It should keep whole characters and never a lone half. Plain text within the limit should come back unchanged.